The first picture after a large batch of curves is added is slow. Before anything is drawn, every long run's min/max summary is built one after another on the drawing thread. Those summaries also take more memory than they need: their storage grows in steps, so it can end up about 8 bytes per item where 5⅓ would do. I want that first frame to come sooner by using a second thread, and I want the summaries sized exactly. The picture must stay identical to the plain drawing. I also need a way to ask how much memory the renderer holds, and repeated re-plots of the same size should make no new allocations.

Today `make_piece`, which `prepare` calls for each new run, builds the `MinMaxPyramid` for a drawable draw-to run on the spot. That build sits inside the pass over the run table, so every pyramid is finished before `render` draws a single pixel. Inside `MinMaxPyramid::build` the storage is resized twice. First it goes to `whole + 1` for the bottom level, and only after the level sizes are known does it go to `total`. The second resize grows a vector that already holds data, and the vector's growth policy can leave the capacity far above what is needed. The comment I'm writing puts it as 8 bytes an item instead of 5⅓. The fix there is to work out `blocks` and the full level total up front with the same ceiling-divide loop, `reserve` exactly that much, and resize once. The later loop that records `offset_` and `size_` then recomputes `total` only for the level layout.

For the timing, I split the decision from the work. `make_piece` now only records a `Summary` slot holding `begin` and `end`. It does this for non-clear pens of width at most 1 and for runs of at least `kColumnRunMin` items. I check the length here so that short runs, which `build` would reject anyway, don't use up slots. `x_direction` moves from `Piece` into `Summary`, because it is only known once the build has run. The builds become jobs in a `JobBatch` run by `helper_`. `render` starts them, and `summary_of` calls `helper_.need` for a slot that is not yet built, so each run waits only for its own summary. I could instead have built everything on two threads before drawing. That still puts the whole build in front of the first pixel, and overlapping the build with drawing is the point.

The threading brings hazards that shape the rest. While a batch runs, the helper reads both the store and `summaries_`, so `prepare`, `reset` and the destructor must call `finish_summaries` before touching either. `summaries_` only gains entries in `make_piece`, which runs after that join. `render` joins through a small RAII guard so that an early exit still leaves no thread reading the store. If a caller has already called `start_summaries`, `render` must not start a second batch while `helper_.busy()`. When `prepare` pops the last piece to re-make a grown run, `summaries_built_` must fall to at most `summary_count_`, so that the run is rebuilt instead of read stale. Jobs are indexed from `jobs_.base`, so `need` takes `slot - base`.

A reused pyramid whose storage is already large enough keeps it. That is what lets a re-plot with the same item counts avoid allocating. A build that gives up partway has still reserved its storage, which is fine because the next build reuses it.

Elsewhere, `render` can no longer be const, and the renderer becomes non-copyable since it owns a thread. The header needs the helper-thread include, the `Summary` and `SummaryJobs` types, and `memory_bytes` on both classes, plus an updated opening comment. The benchmark should count allocations around `Redisplay` to confirm that a same-sized re-plot makes none.

The test should draw many long runs spread over several layers with different ranges, including NaN and infinite coordinates and runs with falling X, and compare the result against the plain path. It should do this once, again after the last run grows, and again after a refill, all on one renderer. Those three passes cover the popped-piece rebuild, the reset path and the `x_direction` sign.